The archive tests read real RAR files from a shared test-data location. When a file is missing or unreadable, the tests quietly get an empty byte vector and go on to test nothing useful. They should fail at once and name the missing file. The test data should also be found in the repository's own data folder.

Right now sharedRar builds a path under TARNEL_SHARED_TESTDATA and returns it without checking that anything is there. readBytes opens an ifstream and returns whatever the iterators produce, so a missing file comes back as an empty vector. A test then checks readArchive against zero bytes, or an extraction fails for the wrong reason, and the real cause, a broken checkout, stays hidden. I'll move the helper to TARNEL_TEST_DATA. I'll rename it realRar and have it throw a runtime_error with the path when is_regular_file fails. readBytes will throw if the stream cannot open. An exception is simpler than threading ASSERTs through callers that return values, such as packedMember and readShared, and GoogleTest reports an escaping exception as a single failure line for the test.

Every caller needs renaming. The unpack15 test keeps its own copies of shared, readWholeFile and crcOf, so I'll switch it over to this header. The benchmarks build paths themselves and need the macro rename, and one of them also renames its readShared to readTestArchive. They probably keep their own skip handling, because a benchmark cannot throw the way a test can. The build definition of TARNEL_TEST_DATA still needs a look.